The diode preference classes, CDiodeRec and CPrefDiodes, are not visible from outside the shared library that builds them. A host that links the module dynamically cannot use the diode presets or the user's diode preference group. They should be exported like the rest of the library's public classes.

Right now CDiodeRec and CPrefDiodes are plain class declarations with no export annotation. When the data code is built as a shared module, their members, including the static presets LowDropSchottky and Schottky, are not part of the module's exported interface. A host can compile against the header but probably fails to link, or fails to load, the first time it touches a preset. CPrefDiodes derives from CPrefBase, and CPrefBase is being marked QORDATA_API as well. The derived class needs the same treatment so that its vtable and statics resolve across the module boundary.

I am using the shared QORDATA_API macro from platform/export.h rather than a per-header macro or a .def file. That keeps this header consistent with the bias, input, transformer and color preference headers, which get the same change. The enum EDiodeType needs no annotation. A test should link a separate consumer against the shared build and read the diode presets and CPrefDiodes values through it.